The core list code that turns a file type into a row icon still hands back a Qt GUI icon object, so the core library, the command-line build, the fuzzers, the benchmarks and many tests all depend on the GUI module just to say "no icon". Almost every one of them also carries its own copy of an empty icon provider. Core should no longer depend on the GUI module for row icons, and the desktop provider belongs with the GUI code. Everything that shows icons today must keep showing the same icons, including the fallbacks.

Today TypeIcons::GetTypeIcon returns a QIcon. It looks the type up case-blind in by_type_ and fills a miss through LookUp. LookUp asks GetDefaultIcon for the type, falls back to ".htm", and returns a null QIcon when neither has a name. Otherwise it calls ExtractTypeIcon. When the cached icon is not null, it is stored in slots_[slot]. The function then returns whatever that slot holds. So a type with no picture reuses the last picture drawn in that slot, and slots do not share pictures. Because QIcon sits in the core header's interface, every subclass pulls in QtGui. That includes the stubs in the fuzzer, the benchmark, the crawler tests, the listing parser test, the testing header and the CLI's CliTypeIcons. Each of these redefines the same two do-nothing overrides.

I want the core interface to traffic in QVariant instead. A row's icon ends up as item data anyway, probably under a decoration role, so a QVariant is what the consumer wants. QVariant comes from QtCore, so core can carry a GUI icon without knowing its type. The other routes the code suggests are worse. Keeping QIcon and just moving the include leaves the dependency where it is. A template or a custom handle type would need its own plumbing into the row models. GetTypeIcon, LookUp and ExtractTypeIcon all change to QVariant. "Nothing found" becomes an invalid QVariant.

The delicate part is the slot fallback. The check in GetTypeIcon becomes isValid() where it used to be !isNull(). That only keeps today's behaviour if "no icon" is really an invalid variant. A QVariant wrapping a null QIcon is valid, and it would overwrite the slot with an empty picture. So DesktopTypeIcons::ExtractTypeIcon must check QIcon::fromTheme's result and return an empty QVariant when the icon is null. Stubs that return a plain QVariant() are already fine. CountingIcons in the test can keep building a QIcon and let it convert.

Alongside this I move DesktopTypeIcons from platform to gui, where code that builds QIcons belongs. Its header now includes QIcon itself, since the core header no longer brings it in. I replace the scattered NoIcons, NullIcons and CliTypeIcons copies with a single NoTypeIcons in core. I update the fuzzer, the benchmark, the crawler and parser tests and the testing header's comment to use it. I still need to check every place CliTypeIcons or NullIcons was constructed, and the build files for the moved sources. The code that reads GetTypeIcon's result, probably ElementList or a view model, also needs a look so it handles a QVariant.

For the tests, the desktop icon test should read the QVariant back through a small helper that calls value<QIcon>(). An invalid variant yields a null QIcon, so the existing isNull and cacheKey assertions keep their meaning. The helper keeps the default slot of 0 and lets the slot be passed.

These tests should pin down the same things as before. Known types get themed icons with the expected names. Lookups are case-blind and cached, with the same cacheKey. An unknown type falls back to the ".htm" icon. Under the bare theme, the first unknown type gives a null icon, and later unknown types take the slot's previous icon. A different slot stays null. The fallback to the slot's previous icon is the case that guards the isValid change. The counting test still expects exactly three lookups (.gif, .zzz, .htm) across a thousand mixed-case calls.